The error type that process spawning and the file, config and package helpers return is named as if it only carried operating-system failures. It also carries refusals that have no system code, such as a relative program path, an oversize file, non-UTF-8 text or an unparsable document. The name should describe a failed step in general, so callers stop reading every failure as an errno.

Today `spawn` returns `OsResult<Child>`. It refuses a program path that is not absolute with `OsError::refused`, and it reports a failed `pipe2` or spawn call with `OsError::system` and that call's code. The header comment already says this error is "a failed operation: an error of the system (its errno), or a refusal of ours that has no code", so the type has outgrown its name. I am renaming the header and the type to `StepError` and `StepResult`, and the form enum becomes `StepErrorForm` with `Command` and `Reply`. The struct keeps its fields, `system`, `refused` and `within`. I keep the name `os_error_text`, since it really does format an errno.

In this file the change is mechanical: the return type and each construction point. The header's friend declaration and prototype must change with it, as must every caller, including the Python launcher, config loading, package writing and the project-file helpers. A wrapper alias for the old name would leave the misleading name in place, so I am renaming outright. Nothing changes at runtime, and the existing spawn tests should still pass after a rebuild. One open point: the old form names sound like message-only versus message-and-code, while the new ones sound like command output versus reply. I still need to check whether the renamed forms give the same text at each call site.